On SQLite, the activity filter always puts the full-text trigram index in front of its LIKE, whatever the pattern. When a pattern matches many rows, and the user only wants the first page in date and time order, every row the index finds gets read and sorted first, so the page is slow. The index should lead only when that is cheap, as for counts, whole reads or rare patterns. Otherwise it should only test rows that arrive in date order. A trigram common enough to give no help should not cost anything. The results must be the same rows as without the index.

Today activityPrefilter returns one fixed condition, "rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH %1)". SQLite's planner is then free to lead with that set of row numbers. For a count, or for a rare pattern, that is right. For a common pattern wanting the first rows in (date, time) order, it means reading and sorting every match before the first row comes back. The caller also has no say over which trigrams go into the MATCH, so it can't drop common ones that only add work.

I'll give activityPrefilter a `drive` flag. Without it, the condition is prefixed with a unary plus, which keeps the planner from leading with the row numbers. The index then only tests rows that another order brings. To pick trigrams, the caller needs cheap statistics. activitySampleBounds reads min and max rowid as two separate subqueries, because apart each is one step down the b-tree, while together they scan the table. activitySample sums counts over a handful of rowid windows, one column for all rows and one per FTS5 literal, so each window is a single seek however large the table is. activityCandidates counts matches up to a cap via LIMIT, so a common trigram doesn't get counted in full. I could count over the whole index instead, but that costs as much as the problem I'm trying to avoid.

I build the statements that take match literals by concatenation rather than arg(). The match literals are user-derived text and may contain "%1"-like markers, which arg() would rewrite. Empty windows produce an empty string, and non-SQLite dialects return empty strings throughout, matching how the existing prefilter signals "not applicable". The header gains cstdint and utility for the pair-of-int64 windows, and this file needs QStringList. In the service, ActivityPrefilter now takes the activity text and returns both a leading form and a first-in-order form. It also probably has callers that need updating.

Tests should check that hostile patterns still return identical rows with and without the index: surrogate pairs, quotes, and % and _ wildcards. They should also check that a pattern matching many rows yields a first-in-order prefilter that differs from the leading one.